When an answer is kept as styled result text and may hold a secret, leaving out the secrets still reads the whole text into a value and writes it back. Long lists lose their text form and pay for a full parse. The secrets should be left out of the text itself, and the answer should stay a text.

Today `setResultText` is the only way to fill `m_styledResult`. It styles plain JSON at a hard-coded depth of 1, and a comment explains that the envelope's "result" is a member of the root. A cleaner that walks the styled text member by member and writes a new text in the same layout cannot tell callers which depth that layout uses. It also cannot hand the result back without feeding it through `setResultText`, which expects plain JSON and would style it a second time. So I am exposing the depth as `STYLED_RESULT_DEPTH` and using it in `setResultText`. I am also adding `setStyledResult`, which takes over an already styled text.

Both setters must leave the response in the same state. The root is made an object if it is not one, any "result" member is removed, and the cached `m_readResult` is reset. That shared step goes into a private `takeStyledResult`. In `Controller::leaveOutSecrets`, the text path is tried before the value path, and the value path probably stays as the fallback for cases such as tunnel configurations, where only part of a text is cut. Tests should pin down three things. After `setStyledResult`, `styledResult()` returns the new text. `getResult()` reads that new text, not a stale cached value. Secret members are gone while the answer remains a text.